The table of figure-kind names, kinds 0 to 20, is copied by hand into several map source files. The ship-kind name lookup also keeps its own slice of it. Any rename or correction then has to be made in every copy and can drift. I want one shared lookup that every caller uses, with each name read the same way everywhere.

Today, SchiffsArtName in this file keeps a private six-entry table covering the trade and war ships. It returns the entry at art - 14 for kinds 14 through 19 and an empty string otherwise. Two other files each define their own full 21-entry ArtName table, with a null at kind 11. The ship entries in those tables are the same six strings in the same order, so the slice here is a third copy of the same data. I am moving the full table into a single shared function next to the figure-map code and declaring it in that header. This file then includes figures_map.h and indexes the shared table directly by art.

I keep the 14..19 guard in SchiffsArtName. Without it, a non-ship kind such as 20, the caravan, would now return a name instead of the empty string. A test should pin that kinds 14 through 19 give the same six names as before, and that 13, 20 and values of 21 or more still give "". For the shared lookup, the test should check that kind 11 and anything at or beyond 21 return null. The other callers also switch over: the info block, the hover text and the figure menu. The second file's local Wrap is dropped in favour of CheckWrap, which needs a look to confirm it gives the same non-negative modulo for negative inputs.